The benchmark file pulls its memory and I/O helpers from mirvek::bench in an inconsistent way. Some of them are brought in one by one with using-declarations: the resident-set readers, the peak reset and the written-bytes counter. Another helper, read_logs_loop, is spelled out with its full namespace. A reader of the benchmark bodies cannot tell which calls are local to the file and which are shared measurement helpers. Every new helper also means another using line at the top. I want one consistent, short way to refer to these helpers, so their origin is visible wherever they are called. Benchmark behaviour must not change.

Right now the anonymous namespace at the top of the file has five using-declarations: LogFolder, peak_resident_bytes, reset_peak_resident, resident_bytes and written_bytes. The benchmark bodies then call reset_peak_resident(), resident_bytes(), peak_resident_bytes() and written_bytes() unqualified. BM_ReadLogsAlone is the odd one out. It writes mirvek::bench::read_logs_loop in full because nobody added a using line for it. So the same family of helpers shows up in two styles. In BM_ReadCycle, BM_Restart and BM_PushDrain, a bare resident_bytes() sits next to file-local helpers like mib and fresh_state, and nothing marks it as coming from somewhere else.

I'll swap the per-function using-declarations for a namespace alias, bench = mirvek::bench, and call every helper as bench::something. That gives one spelling, and it shows the origin at each call site. The prefix is short enough that calls like mib(bench::resident_bytes()) still read cleanly. Adding a helper later then costs nothing at the top of the file.

I considered a using-directive for the whole namespace. It would remove even the prefix, but it brings in everything mirvek::bench declares, now and later, and that could collide with names in this file such as mib or the g_ globals. It also makes the origin of each call less visible, not more. Adding a using-declaration for read_logs_loop would fix only the surface and keep the growing list. The alias avoids both problems.

LogFolder is the one name I keep as a using-declaration, now spelled through the alias as using bench::LogFolder. It is a type used in many signatures and locals, including the folder_of_20() return type and the LogFolder variables in the benchmarks. Qualifying every one of those would add noise without telling the reader much, because a type name already stands out. Functions get the prefix; the one widely used type does not.

The call sites to touch are the reset, resident and peak calls in BM_ReadCycle and BM_Restart. In BM_PushDrain there are the bare reset call, the resident snapshot, both written_bytes() reads and the peak read. The read_logs_loop call in BM_ReadLogsAlone shortens to bench::read_logs_loop. Since the five using-declarations go away, any unqualified use I miss will fail to compile, so the compiler will catch omissions. One thing I still need to check is that no other name in this file or its includes is already called bench at this scope, so the alias does not clash. Other benchmark files may use the same helpers with the old pattern. They are out of scope here, but they are worth a look so the style matches.

This is a pure spelling change. The same functions are called in the same order with the same arguments, so timing, RSS and written-bytes figures should be identical. The existing benchmarks are the test. The file must build cleanly, and a run should still fill g_figures and the folder_mb counter as before. No new behavioural test is needed. If there is a build check with warnings treated as errors, it will confirm that no leftover using line or alias is unused.